A named Delphi snippet (Windows MessageBox or Application.MessageBox with named constants) for the Cancel/Try again/Continue button set tests IDTRYAGAIN and IDCONTINUE. Delphi's Windows unit declares these, but Free Pascal's Windows unit, which Lazarus uses, does not. The generated code therefore fails to compile under Lazarus. The snippet should compile with both compilers as written. It should declare the constants it needs that Free Pascal lacks, with a short comment in the user's language saying why. No other button set, numeric form or C form should change.

Today snippetOpening hands Delphi forms to appendDelphi32Warning. That function only adds a comment line when the texts go past what the 32-bit compiler accepts. After it come the variable line, "begin" and the call. Nothing there deals with Free Pascal's Windows unit, so a Constants-form snippet for CancelTryContinue names IDTRYAGAIN and IDCONTINUE with no declaration, and Free Pascal stops on them.

I'll turn that function into a Delphi preamble. It keeps the warning and then, only when form.values is ValueForm::Constants, walks info(choices.buttons).responses(). It picks out the responses in a small table holding TryAgain and Continue and writes one line: "const " once, then "NAME = value;" for each, taking the name from info(response).constant and the value from info(response).answer. The line ends with commentGap and a new text, CodeConstantsMissingFromFreePascal, in French and English. I could guard on the button set instead. Keying on responses is sturdier, though, because any set that yields these answers gets the declarations and every other set gets nothing. Declaring them in Delphi is harmless, since a local const shadows the unit's. The Numbers form never names them, so it is skipped. C forms never reach this function.

Edge cases: when both the warning and the constants apply, the warning comes first and the const line comes second. The order of the constants follows responses(), which should give IDTRYAGAIN then IDCONTINUE. I need <algorithm> for std::ranges::find. The new text goes into the text table. The header comment for snippetOpening should mention the constants. The English-vs-French snippet test has to accept the new comment as a translated word.

Tests should pin the exact line "const IDTRYAGAIN = 10; IDCONTINUE = 11;" plus the comment in both languages. They should cover both named call forms and both answer forms, show it absent for Numbers, for MessageBoxW, and for every other button set, and check its order after the 32-bit warning. Beyond that, I want every named form compiled, unstubbed, against Free Pascal's real Win64 Windows unit, with no warnings allowed.